The window abstraction can do things to a window but cannot say anything about it. Callers cannot ask where a window sits, how large it is with or without the window manager's frame, what scale it renders at, which monitor holds it, or whether it is fullscreen, maximized, focused, decorated, resizable, closable, enabled, kept on top or dark themed. They also cannot maximize or unmaximize it. The GTK web-view window should answer all of these in physical pixels and support maximize and unmaximize. A window that has been destroyed, or is not on screen yet, should report neutral values rather than fail.

Today `GtkWebViewWindow` covers title, minimised state, loading URLs and script evaluation, and nothing else about geometry or window state. The shared `NativeWindow` interface is gaining a block of pure virtual state queries plus `maximize` and `unmaximize`, together with value types for physical positions, sizes and monitor descriptions. Every backend therefore has to implement all of them or it stops compiling. The test fakes are being extended in the same way, and this GTK class needs a real implementation.

GTK reports geometry in logical units, while the interface speaks physical pixels. So every position and size I return has to be multiplied by the window's scale, through the existing `scale()` helper, which also backs `scale_factor()`. For the inner position I use `gdk_window_get_origin` on the widget's GdkWindow. For the inner size I use `gtk_window_get_size`. The outer values come from `gdk_window_get_frame_extents`, which includes the decorations drawn by the window manager and so matches the interface's meaning of "outer". GTK 3 has no plain getter for fullscreen or keep-above on a GtkWindow, so I read those bits from `gdk_window_get_state`. Maximized, focused, decorated, resizable, deletable and sensitive each map onto a direct GTK getter.

Two queries have no GTK counterpart. GTK lets the window manager maximise only windows that can be resized, so `is_maximizable` follows `is_resizable`. GTK offers no way to switch off minimising, so `is_minimizable` is true whenever the window still exists. I prefer this honest mapping over keeping extra flags that GTK would never enforce.

The edge cases drive the shape of the helpers. `window_` is null after destruction, and the GdkWindow is null before the widget is realized. I put the second lookup in one `gdk_window()` helper that handles both cases. Every query then falls back to zeros or false, as the comment on the block says. `frame_extents()` starts from a zeroed rectangle for the same reason. `has_state` folds the null check into the bit test. The size conversion clamps negative widths and heights to zero before scaling, because the fields are unsigned and a negative value would otherwise wrap. `current_monitor` returns nothing when there is no GdkWindow, or when `gdk_display_get_monitor_at_window` finds no monitor. When it does find one, it hands the GdkMonitor to a `monitor_info` conversion that the new GTK monitors header probably provides. That helper is presumably also what a GTK `Platform::monitors()` would use, which is why it sits in a shared header and not in this class. Dark theme probably reuses an existing `is_dark_theme(settings_)` helper, guarded on `settings_`. I still need to confirm that this overload resolves to the helper and not back to the member, since both share the name.

`maximize` and `unmaximize` follow the existing pattern for mutating calls. They fail with "window destroyed" when `window_` is null, and otherwise call `gtk_window_maximize` or `gtk_window_unmaximize` and return success. The request to the window manager is asynchronous, so `is_maximized` may not change at once. Callers should not expect it to.

Outside this file, the interface header, both fake windows and the fake platform need matching members. The `Platform` base gets default `monitors()` and `cursor_position()` that return nothing, so backends without support still build. Tests mostly go through the fakes. They should pin down that the fake's `maximize` and `unmaximize` record their calls and flip the maximized flag. They should also check that state set on the record comes back through the window queries, and that the monitor list and cursor position pass through the fake platform. For GTK itself, a test would ideally check that a destroyed window reads zeros and false, and that `maximize` on it fails. That depends on whether the suite can run GTK at all, which I still need to check.